Reading a grid file behaves differently from reading a design file. When the grid path names a folder or a FIFO that nothing writes to, it is not refused at once. On failure it also gives only "cannot read it", with no reason. Grid input should follow the same rule as other inputs: refuse such paths immediately and say why.

Today ReadGridFile opens the path as a binary std::ifstream and reads up to MaxGridFileBytes + 1 bytes. It throws BadInput("PATH: cannot read it") only when the stream is bad, or when it failed short of end of file. Nothing checks for a folder, and a blocking open of a FIFO with no writer would wait for ever. ReadDesignFile handled this itself with a non-blocking POSIX open, an fstat folder check and a quiet-pipe check.

Rather than copy that again, I am moving it into one shared input reader in play/input_file.hpp. Design files will use it block by block. Grid files will take a read capped at MaxGridFileBytes + 1 bytes, so the existing cut-off rule for ReadGrid stays the same. Both callers keep their own name in messages: the grid uses the bare path, the design uses "--design: path".

The header comment for ReadGridFile has to say the message is now "cannot open it: why". Tests should cover a folder, an unwritten FIFO, a missing file with its reason, and a file longer than the cap that still gives the oversize fault.